During a level load, the level manager leaves the heads-up display alone. It should hide the HUD while the scene is emptied and rebuilt, then show it again when the engines restart. Otherwise the HUD stays on screen through the loading transition, out of step with the game and AI engines.

In LevelManager::Charger, the early step deactivates the game engine and the AI with Desactiver() and then empties the scene. The later step reactivates both with Activer() and moves on to étape 6. The HUD is left out of both steps, and only a comment says it will be handled once the HUD exists. The AppGame now holds a real GameInfos member instead of a bare pointer, so the manager can act on it. I'll include game/GameInfos.h and call infos->Masquer() next to the deactivations and infos->Montrer() next to the reactivations.

Each call goes behind an if (infos) guard, the same way moteur and ia are guarded, so the manager still works if it is built without a HUD. The old comment also asked for a reset before showing. I need to check whether GameInfos has a reset step that belongs here too. A test should load a level and confirm the HUD is hidden during the load steps and visible once étape 6 is reached.